Several money formulas still compute in floating point and only round to the money grid at the end: the cut rate, the rule of three, the inflow factor, the coverage ratio, the blended amount and the buyer amount. A binary error in a product or quotient can push a result across a half-unit, and a true decimal tie is not always seen as one. This gives results that are off by one grid unit and that differ from the documented rule that ties go to the even neighbour. Every money-valued result should be the exact value, rounded once, with ties to even.

Right now `GekuerzterSatz`, `Dreisatz`, `Zuflussfaktor`, `Deckungsgrad`, `MischeBetrag` and `KaeuferBetrag` all convert their `Money` inputs to `double`, multiply and divide, and then call `R4` to land on the grid. The inputs are exact integers, but the intermediate values are not. `double(summeEinz) / double(gesamt) * einheiten(satz)` rounds twice before `R4` sees it. `double(a) * double(b)` can exceed 53 bits once amounts are large. A quotient that is mathematically exactly x.5 units can come out a hair above or below. `R4` then rounds a value that is already wrong, so the tie rule cannot be applied reliably. `Zuflussfaktor` makes this worse because it chains three roundings and then subtracts 0.5 in `double`.

Adding an epsilon to `R4`, or switching to `long double`, does not fix this. It only moves the cases that fail. The inputs are integers, so the honest fix is integer arithmetic. I plan a helper that takes a 128-bit numerator and denominator and returns the nearest integer, with exact ties going to the even neighbour. It first normalises a negative denominator. Then it floors the quotient so the remainder lies in [0, nenner). It compares twice the remainder with the denominator, so the tie test is exact. If the result does not fit in `Money`, it throws `VennlokFehler` rather than wrapping. A product of two `Money` values fits comfortably in 128 bits.

With that helper, each formula becomes one scaled fraction. `GekuerzterSatz` is summeEinz × satz / gesamt. `Dreisatz` is a × b / c, and it keeps its guard that returns 0 for c <= 0. `KaeuferBetrag` is betrag × faktor / MoneyProEinheit. `faktor` itself still comes from `R4` on a double, which is fine, because it is a grid value by definition. In `Zuflussfaktor`, each share and the ratio are exact grid quotients, and the final subtraction becomes `q - MoneyProEinheit / 2` in integers. `Deckungsgrad` divides by the count of bookings and then scales by `MoneyProEinheit` over `grundsicherung`.

`MischeBetrag` is the awkward one, because the weight `w` really is a `double`. I rewrite the blend as a + w × (b − a) and take `w` at its exact binary value. Using `frexp`, I get a 53-bit integer mantissa m and a shift k with w = m × 2^-k. The sum a + m × (b − a) / 2^k is then rounded once, using floor shift, remainder and half comparison, again with ties to even. The edge cases need care. A non-finite `w` throws. Zero weight or equal amounts return `a` directly. When k <= 0 the shift is a left shift, and I cap it at 8 so the product cannot overflow 128 bits, throwing when the weight is too large. When k > 119 the product is below half a unit and the result is `a`. The final value still goes through the helper so that the range check applies.

One thing to check is whether `__int128` is available with every compiler the project builds with. I will look at the build setup. I also want to confirm that `MoneyProEinheit` is even, so that its half is exact. Callers should see no change in signatures.

The tests should fold the per-formula tables into one table of actual against expected money values, with one row per rule or edge. Rows to include: the 0.775 split of 100 and of 33.33; the cut rate for a third paid; rule of three over zero and over a negative sum; values that land exactly on a half grid unit, checking both the even and the odd neighbour; negative numerators; blends with weights 0, 1 and an inexact decimal such as 0.1; and the overflow and non-finite cases, which must throw.